The lesson texts state concrete figures about their simulated runs: PV or MV at a given second, values "around" a time, PV exceeding a level, and when PV settles back into 55 % ± some band. Nothing checks these figures against the recorded traces, so a change to a lesson's parameters or to the simulation can leave the texts quietly wrong. I want the lesson-fidelity tests to read every such figure in each step's text and fail when the run does not show it, to the precision the text states.

The LessonFidelity fixture already loads every lesson into sData, and each LessonData carries its recorded runs, which are rows of samples indexed by kTime, kPv and kMv. The existing tests, such as FullFeedforwardHoldsPvAgainstTheDisturbance, check control behaviour directly on those rows. None of them look at a step's TEXT2, which is where the lesson tells the learner what the trace should show. Those sentences are the likeliest thing to drift, because nobody re-reads prose after retuning a loop.

The texts are regular enough to parse. A figure usually appears as "<t> 秒目に <v>％", sometimes with で or には in place of に, ごろ in place of or after 目, or with "を超え" after it. Settling is phrased either as "<t> 秒ごろに 55％（±b％）" or as "55％（±b％）に戻るのは <t> 秒ごろ". I plan to split each text on <BR>, run two std::regex patterns over each line, and decide which trace a figure refers to from the last "MV" or "PV" before the match, defaulting to PV. I use rfind plus one so that npos wraps to zero and "not mentioned" always loses. A "<v>％ から" is a starting point rather than a claim, so a negative lookahead excludes it. The file needs the regex header. The lines contain UTF-8 literals, but std::regex only matches them as byte sequences, which is fine because \d only has to match ASCII digits.

The tolerance should come from the text. A value written as "52.5" is correct if the trace is within half a unit of its last digit, so I derive that from where the decimal point sits. An exact time is read by linear interpolation between the samples around it. The interpolation uses kTimeSlack and a clamp, and it skips sample pairs with equal times so it never divides by zero. ごろ loosens the time rather than the value: the claim holds if any sample within half a second shows the figure. "を超え" only requires the value to be exceeded. For settling, I look at the ±10 s window around the stated time and find the last entry into the band. Any sample outside the band resets the candidate. The entry time is interpolated at the edge crossing and must fall within 0.5 s of the stated time.

A parser-driven test can pass vacuously. If someone rewords the texts or breaks a pattern, it would match nothing and report success. To guard against that, I count every figure read and require at least 70. The other risk is the handful of sentences the patterns cannot reach, such as "65 秒目の PV は …" in C100501.txt and the trough after the disturbance in C090500.txt step 5. Rather than stretching the regex until it becomes unreadable, I keep a small table of file, step, time, "about" flag and value. Those entries go through the same comparison.

For edge cases, runs with no rows are skipped before any line is parsed. A stated time past the last sample falls back to the last row. SCOPED_TRACE carries the file, run title and line, and each pattern assertion streams the matched text, so a failure points straight at the sentence to fix. The settling failure also reports the entry it found, or -1 when PV never entered the band.

What the test must pin down is that every stated figure agrees with its run at the stated precision, that the settling times match to within half a second, and that the patterns keep reading a meaningful number of figures. If any figure fails once this is in place, the fix belongs in that lesson's text, not in the tolerance.